Several test files each carry their own private helper that parses an inline JSON fixture. The copies have drifted: some report a bad fixture with its parse error text, others only fail an expectation. Inline fixtures should parse and report failures the same way in every test.

In this math layout test, `parse` calls `qo::parse_json`. If the result is a `qo::JsonError`, it records a non-fatal failure with `ADD_FAILURE()` that names the fixture text and `e->text()`, then returns an empty `qo::Json`. A sibling test does the same. Two others use `EXPECT_TRUE(std::holds_alternative…)` instead, which drops the parser's message. I want a single shared helper in `desktop::testing`, which is already the namespace of the fake measurer. Each file then keeps its local `parse` or `json` name as a one-line forward, so the call sites stay as they are. The ask tests have the same duplication in how they load packs, and I give those the same treatment in their fixture header.

The shared helper has to keep the current behaviour. A malformed fixture fails the test without aborting it, the message contains both the fixture text and the parse error, and the helper returns an empty Json so layout still runs. A test could pin this down by feeding in bad JSON and checking that a failure is recorded and an empty value comes back.